The benchmark tool can only isolate measures one at a time through its --only option. The batch target is judged by the ratio between the batch pass and the plain floor, the floor that runs without savepoints. Today, getting both means running with "floor", which also measures the savepoint floor and spends time on an extra copy and sync. For quick back-and-forth runs and for profiling, I want a single --only choice that runs exactly the batch pass and the plain floor and nothing else. The usage text and the header comment should list it.

Right now main builds a `wanted` lambda that is true when `only` is empty or equals the given name. Each measure's database copy, and the measure itself, is gated on that lambda. `batch_wanted` covers batch, floor, confronto and importer, since all of those read `batch_db`. Under `wanted("floor")` the code copies the product to `floor_db`, runs `MeasureFloor` with savepoints, re-copies and syncs, and then runs it again without savepoints to get `plain_floor`. So the plain floor is tied to the savepoint floor, and nothing selects just the batch/plain pair.

I'll add a `plain_only` boolean that is true when `only == "plain"`. Going through `wanted("plain")` would also work: with `only` empty it also returns true, which is harmless, but `plain_only` says directly what the mode means. I fold it into `batch_wanted` so the batch copy is made, and into the `floor_db` copy condition. Then I split the floor block. The savepoint measure, its re-copy and the sync stay under `wanted("floor")`. The plain measure moves to its own block gated on `wanted("floor") || plain_only`.

In plain mode the plain floor then runs on the first fresh copy of `floor_db`, with no savepoint pass before it. In full or floor mode the order stays the same: savepoint floor, recopy and sync, then plain floor. The batch measure itself is gated further up, and I still need to check that it runs under "plain". It probably keys off `batch_wanted` or `wanted("batch")`. If it is the latter, it needs `plain_only` as well. The same goes for the ratio report: it should print when `floor` is absent but `plain_floor` is set.

The usage message in the argument parser and the header comment both get "plain" added to the list of `--only` values. To test this, run `--only plain` and confirm that only the batch and plain floor figures appear and that the savepoint floor stays unset. Then run `--only floor` and the default run and confirm that both floors are still reported as before.